Some recently written code on the end-of-level results screen, and its tests, does not match the project's formatting style. In one place the braces are misplaced, and other lines wrap and align comments inconsistently. The code should be reformatted to match the house style so the formatter check passes. No behaviour should change.

In EndLevelScreen::ButtonDepress, the else branch for kTipButtonId puts its opening brace on its own line under the else. The rest of the file attaches braces to the statement. In DoNextLevel, the conditional that sets `level` in the GameMode_Test case is split at the colon, with `: nullptr` hanging under the `?`. Neither layout is what the formatter produces with the project's column limit. I'll run the formatter over this file rather than adjust lines by hand. It pulls the brace onto the else line and breaks the initializer after the `=`, which keeps the whole ternary on one line.

The same pass also touches the trophy dialog resize call, DrawRelaxMoney, and the results tests, which get reflowed argument lists and realigned trailing comments. I'm making only whitespace changes, so the control flow stays the same. The Rand()-based beep choice, the trophy dialog path, and the mPlayLevel update are untouched. The existing results tests are the check: they should still pass, and the formatter should report no further differences.